The simulated robot's data service answers the configuration-score request (command 8) with a fixed table of numbers. That table has nothing to do with the arm's actual pose or description. The over-the-wire test checks the reply against that same fixed table. The reply should come from the simulated arm's current state, and the test should check it against those real measures.

Right now the over-the-wire data service test asks for the configuration score over RPC. It then compares first[0] and second[2] with sim::kConfigurationScore[2] and [7], a constant in data_service.hpp. The data service is going to compute the eight floats from the arm state through ConfigurationMeasures. That function returns an optional, empty when the arm description cannot be read, and the service then refuses the request. So the constant no longer describes the reply, and the test has to use the same source the service uses.

To get the expected values I will read the simulator's state through robot().WithState and call sim::ConfigurationMeasures on it. Then I compare against indices 2 and 7 of that result, as before. I'll ASSERT_TRUE on the optional, so a missing description fails clearly instead of dereferencing an empty value. The include moves to arm_measures.hpp. I also add <optional> and <array>, since the test already uses std::array. The rig presumably loads the arm description; that still needs a look. The test should pin down that the values on the wire match the state-derived measures exactly.